The application's windows show whatever icon the window system picks, not the application's own. The application should be able to give its windows its own icon, a picture with transparency. If no icon is available or it cannot be read, the windows should keep the system's icon.

Today the Context the host builds says nothing about window icons, so the GTK backend creates each toplevel with a title and a size but no icon. The icon belongs to the whole application, not to one window. So I want it as an optional field on Context rather than on WindowConfig. Backends already reach the context through host.context() when they create a window. The field holds a plain pixel buffer: width, height and RGBA bytes, top row first, in a vector of std::uint8_t. That needs <cstdint>. A plain buffer keeps this header free of GDK types and lets each backend convert it its own way. An empty optional means the system's icon.

In the GTK backend, window creation turns the buffer into a pixbuf with alpha and a stride of width times four. A separate PNG decoder adds an alpha channel to images that lack one and fails cleanly on bad input. The run options probably need a hook that supplies the icon while the context is built. Tests should check that the pixels reach the window unchanged, including partial alpha. They should check that an opaque PNG decodes to alpha 255, and that a missing or unreadable icon leaves the context's icon empty.